The install step is tied to process-wide state. It reads the start directory, install directory, upgrade mode and PPD locations from shared globals and writes to a global log. When it cannot create or check the install directory it ends the whole program instead of telling its caller. Because of this it cannot be driven from a new setup flow or exercised in a test without touching real global state and risking an exit. Installing should take everything it needs from its caller, log through the log it is given, and report success or failure back. Its messages and file operations should stay as they are.

Today `goInstall(int count)` does its work through globals. It changes into `run.startDir`, with `/opt/oxa/bin` rewritten to `/opt/oxa`. It compares that directory with `run.installDir` to get `dirsDiffer`, prepares the directory tree, and saves PPD files to the global `ppdInstallDir` when `run.upgradeMode` is 1. It then writes the info file and the uninstall script, copies `count` manifest entries, and links and labels the filter. Logging goes through `logMessage` and `logFormat` with `catalogue(...)` lookups. Two failure paths call `endRun()`: a failed `prepareInstallDir` and a failed `checkInstallDir`. The caller therefore never learns what happened. `prepareInstallDir` also keeps a static `prepared` flag, so a second call returns 1 without doing anything.

That hidden state is the problem. The surrounding code is moving to a run context that carries a log and the discovered facts (start directory, PPD locations, tools), while the settings for a particular install (directory, upgrade mode, manifest) travel as their own value. I will make these functions take `Context&` and the install description explicitly, and give `run.log` to each helper: `makeDir`, `makeDirPath`, `pathFits`, `makeReportedLink`, `savePpdFiles`, `prepareProductPpdDir`. Messages will come from the `msg::` constants instead of `catalogue()`. The copy code and the PPD fallback code are changing the same way, so call sites have to match them.

I could keep the globals and put a thin wrapper around them, but then a failure would still exit the process from deep inside, and the caller would still be unable to act on it. So `checkInstallDir`, `prepareInstallDir` and `goInstall` will return bool. `goInstall` will return false right after logging `kNoOxaDirCreate` and `kSorryToQuit`, and also when the install directory check fails. Under the old code a failed check ended the run before `kInstallDirectoryOk` was logged. With early returns that order still holds: the OK message only follows success. The `prepared` cache goes away with the static state. That changes what a repeated call does: the directories get created again and `runChcon` runs again. This is probably harmless because `makeDir` tolerates an existing directory, but I still need to check every caller of `prepareInstallDir` to be sure none relied on the shortcut.

The count parameter can drift from the manifest it is supposed to describe. I will compute it from `installation.manifest.size()` for the trace and log lines and pass the manifest itself to `copyManifestEntries`. `makeDir` used to return an int checked with `< 0`, and its 1/0 flag selected create or check only. Failure now becomes a distinct result compared against its failed value, and the flag becomes a bool. The new-install branch still builds the whole path only for the default `/opt/oxa`. Upgrade mode 2 still skips the info file, with `kSkipInfoFile` logged.

Other code has to change too. The setup driver must check the return value of `goInstall` and close its log or refuse as needed. The info-file writer, the uninstall-script writer and `runChcon` need the new signatures. Headers move from `driver/` and `install/fs_helpers.h` to `base/`. The chcon call on the fixed `/opt/oxa/bin/orbgsfilter` path stays as it is.

Tests should pin down the following. An empty directory passed to `prepareInstallDir` returns false. A failed install-directory check makes `goInstall` return false without exiting the process, and without writing the info file or the uninstall script. `/opt/oxa/bin` as the start directory becomes `/opt/oxa`. `dirsDiffer` and the `kSetupAfterRpm` message follow from comparing the start directory with the install directory. PPD files are saved only in upgrade mode 1. The logged copy count equals the manifest size.